Leap-year and month-length logic is copied into several places, with differing parameter orders and two external definitions of `DaysInMonth`. Keep one shared Gregorian `IsLeapYear` and `DaysInMonth(year, month)` that every date parser and amount projection uses, so they cannot drift apart.

This file defines `IsLeapYear` and `DaysInMonth` with external linkage, declared in its header next to `ParseIsoDate`. The amount formatting code also defines an external `DaysInMonth(int year, int month)` in its own header, which probably clashes at link time. Two parsers keep private copies in anonymous namespaces. The statement-date reader's copy takes `(month, year)`, so its parameter order differs from the others. All of them use the same rule: divisible by 4 and not by 100, or divisible by 400, with February at 29 in leap years.

Keeping this file's copy and deleting the rest is possible, but the function belongs with `CalendarDate` in the platform clock header. So I move the declarations there and drop them from this file and its header. The single definition has to live with the clock code. The other parsers include that header, and the statement reader's call must be flipped to `(date.year, date.month)`. Tests should pin 1900 as not leap, 2000 and 2024 as leap, February at 28 or 29, and a date like 31 April being rejected.